The session router builds the student and staff workspaces itself, so the shell layer depends directly on the student and staff workspace code. That dependency should go. The router should still show the right workspace for the signed-in e-mail without knowing which concrete classes those workspaces are.

Right now makeDestination ends by constructing StudentShell or StaffDashboard with the e-mail, depending on store.currentRole. This forces the router's source file to include both workspace headers. The workspaces sit above the router conceptually, yet the router is the one reaching up to them. Routers are also created afresh by screens below them (sign-in, registration, sign-out), so I can't pass factories through every constructor without dragging those call sites into it.

So I'll hold a pair of std::function factories, one for student and one for staff, in a function-local static. The program's entry sets them once per run through a static setter on SessionRouter. makeDestination then calls whichever factory matches the role. A risk is that the factories might never be set, in which case calling an empty std::function throws. The entry point probably needs updating to register StudentShell and StaffDashboard, and tests have to set stub factories too. A test should check that the student role calls the student factory with the current e-mail, and that every other signed-in role calls the staff factory.